When the user disconnects an ASCOM camera slot in the "ASCOM Cameras" window and the driver answers but still reports itself connected, the slot should not be silently dropped. The camera should stay in its slot and the Disconnect button should stay enabled. The log should say plainly that the disconnect failed because the driver stays connected. That way the user knows the camera is still held and can try again, and the consumers are not told it went away when it did not.

In the test file, the fake driver sets `connected` to `v.AsBool() && !refuseConnect` when it is asked to disconnect, so writing false always clears it. That means no test can act as a driver that takes the call and keeps its camera. The updated comment on `TAscomCameraSlots::Disconnect` sets the rule. A driver whose disconnect raises is let go anyway and its failure is logged. One that answers and still reads connected keeps the slot, and the log says so. I need the fake to produce that second case. I will add a `keepConnected` flag, and on a false write the fake will take that flag's value instead of false. It defaults to false, so the existing tests behave as before, and the true branch still honours `refuseConnect`.

In the existing slots test, after the reconnect that follows the lost-link case, I set `keepConnected` and click Disconnect. Then I check three things: `Camera(1)` is still non-null, `disconnectEnabled` is still true, and the last log line reads exactly "[Ascom.Camera] Disconnect (#1) failed: the driver stays connected". After that I clear the flag and let the existing disconnect run. Its consumer message "remove ASCOM Camera #1: ... was disconnected in the "ASCOM Cameras" window" must still be the one that appears, though that check on the last entry alone does not show the failed attempt told the consumers nothing. The matching logic in `Disconnect`, which reads Connected back after the write, is probably in the other source file and still needs to be checked against this exact log text.